Save states need to know which ROM they belong to. Today the cartridge loader keeps no record of the loaded ROM's identity, so a state could be restored onto a different game or a different revision of it and silently corrupt the run. Loading a state should check that the loaded ROM matches the one the state names. On a mismatch, the user should be asked whether to continue, and the load should be refused when there is no way to ask.

At the moment the cartridge holder keeps the ROM path and the loaded/refused flags. Nothing identifies the ROM's contents, so the save-state code and tov-run's new --load-state have nothing to compare against. I plan to keep an MD5 digest (tmd5digest from cart/md5.h) of the banked cartridge's romsize bytes. It is computed once per load and exposed through romdigest(). It is all zero when no banked cartridge is present. I take the hash before cheat patches are applied, because cheats rewrite ROM bytes and would change the hash of the same game. Hashing the bytes is better than comparing the path, since renamed or moved files are still the same ROM. The debugger can edit the ROM in memory, so refreshromdigest() recomputes the hash after such edits.

For the check itself, the save-state loader sets expectedromhash, an optional, and supplies confirmromhash, a callback that gets a question string. When a banked cartridge's digest differs, insert accepts it only if the callback returns true. If no callback is set, the ROM is refused through the existing lastloadrefused path, which suits headless tov-run. Tests should pin down a few cases: a matching hash loads with no question asked, a mismatch calls the callback and obeys its answer, a mismatch with no callback is refused, and cheats leave the digest unchanged.